A command run from a command line, whether typed or run by an execute statement, should start with its own word register clear. It should not inherit the caller's setting. The previous command's word should read 4 for a typed line, so its errors go to the message line, and 0 for an execute statement.

The probe sets word register "W" to "7" before each invocation, so any leak from the caller would show up. It does this with index_registers 2 and then pop. The command probe-w reads its word with index_registers 1 and stores it in $w. The probe runs probe-w twice, first through execute_command_line 1 and then through execute. I still need to check how the core sets up a command's frame on each path. It probably carries the caller's word through on one or both, or it gives the typed path no 4 to mark where its errors go.

The fix belongs where a command frame is entered from a command line. The new frame's own word should be cleared there, and the word exposed as the previous command's should be set by origin: 4 for a typed line, 0 for an execute statement. I should not patch each command separately. The test should pin down both paths in one run. That means the "typed" note reads "4" and the "statement" note reads "0". Because the run ends through exit 0, r.ended must also be true.